Each quillmark subcommand parses its own arguments by hand. The calibrate command walks its argument list itself, has its own number parser, and prints its own usage string. Headless mode and the dialog do the same in their own ways. As a result, messages, help text and validation differ from one command to the next, and a fix made in one place never reaches the others. I want `quillmark calibrate` to use the same command-line handling as the other commands. It should give consistent help and refusals for bad values and for conflicting options, while keeping its current usage lines and rules.

Today runCalibrate receives a raw Args list and calls parseCalibrateOptions. That function loops over the words. For each of --board, --square, --camera, --frames, --import, --size, --pdf and --page it takes the next word as the value. Any other word of more than one character starting with a dash is refused as an unknown option, and every other word becomes an image. Numbers go through a local parseNumber, which reads with an istringstream in the classic locale. parsePair splits "COLSxROWS" on 'x' and checks that each part is whole, at least `least` and at most 100000. Every failure goes through refuse, which prints "quillmark calibrate: message" followed by calibrateUsage and makes the command return 2. The usage text is a free function, so the top-level dispatcher in another file probably calls it by name.

The other commands are moving to a shared command_line layer built on CLI11. Headless loses its hand-written parsePort and applyOption, the dialog becomes a dialogCommand, and the new detect command is written with addValueOption and wholeNumber from the start. Calibrate should become a Command as well, with a word, a synopsis, an about text and a declare callback. That callback registers the options on a CLI::App and returns the run to perform. All three of parseNumber, refuse and the hand loop can then go. So can the locale and sstream includes and the old commands.h include.

I keep the per-value checks inside the option callbacks, so a bad value is refused as soon as it is parsed. --square uses positiveNumber. --frames uses wholeNumber between kMinCalibrationViews and 1000. For --board and --size I keep a small parsePair that takes the option name and a description. It throws refusal(option, "") when there is no 'x', and checks each half with wholeNumber against least and 100000. Any CLI::ValidationError from those steps is caught and rethrown as one refusal of the form "needs <what>, not <text>", so the message names the whole pair and not just one half. The corner minimum of 2 and the pixel minimum of 1 stay as they are. The board flag is set only after both halves parse. --pdf and --page come from the shared addPdfOptions, which probably checks the paper name as paperSizeByName did. That needs a look. Images are a positional IMAGE option using TakeAll.

The rules about which options go together cannot be checked per option, so they move to checkCalibrateOptions. runCalibrate calls it first, and it throws CLI::ValidationError with the same texts as before. With --import, no board, square, camera, images or --pdf may be given, and --size stays allowed. Otherwise --board and --square are both needed. --pdf takes neither camera nor images. Exactly one of images and --camera must be given. I assume the shared runner turns a ValidationError thrown from the run into a refusal with exit status 2 and the synopsis, as with parse errors. That needs confirming in command_line. I also restructure the --pdf branch into an explicit if, because the old chained return expression was hard to read.

The options live in a shared_ptr, because the callbacks bound during declare must outlive that call and still be valid when the returned run executes. The usage text is split into the four synopsis lines and an indented about paragraph. The dispatcher has to stop calling calibrateUsage and runCalibrate(args), and register calibrateCommand instead. The old declarations in commands.h have to go too.

Tests should pin down several things. "9x6" parses and "1x6", "9x", "9.5x6" and "9" are refused with the whole-pair message. --square must refuse zero and negative values. --frames must refuse values outside kMinCalibrationViews to 1000. Each combination refusal must keep its exact text, --import with --size must still be accepted, and every refusal must exit with status 2.